Several database test fixtures each carry their own copy of the same code: open a separate connection and run a `select count(*)` to see what has been committed. The copies drift and clutter the tests. One shared way to ask the test database for a committed row count is wanted, so each test stays short and consistent.

MyDBTest has a private committedCount() that builds a FirebirdTestDb::Connection from db.connectionString(), runs "select count(*) from t" through an fb::Query and returns field(0).integer(). CharsetTest has the same helper as rowCount() for the textos table. A QueryTest case writes the same steps out inline and compares the field to Variant(1). The point of all three is the same: a fresh connection sees only committed rows. Since FirebirdTestDb already owns the connection string and the Connection type, the count belongs there. I'll add a const method to FirebirdTestDb that takes the text after "from", so a caller can pass a table with a where clause. It returns int64_t, so the header needs <cstdint>.

Then I'll delete committedCount() and rowCount() and switch their callers. In MyDBTest the check becomes db.count("t") == 4. The QueryTest case will now compare an integer (1) instead of a Variant. I'll leave a comment there saying the count comes from another connection, so that intent isn't lost. The tests themselves don't change, so their existing expectations are what pin down the new helper.